Some sources do not match the project's formatting rules. In a test file, one include is out of alphabetical order, and several long calls to makeAppRecorderFactory, plus one long if statement, go past the column limit. Reformat so the formatter check passes and later changes show only real edits.

This is a formatting-only cleanup with no change in behaviour. In the test, the include of "fakes/deepgram_server.h" comes after the "features/home/..." headers. Sorted by name, "fakes" comes before "features", so the include belongs just before the "features/home/ports/recorder_factory.h" include. The RecorderFactory inner assignment is continued by aligning its arguments under the opening parenthesis, and the line runs long. I break it after the equals sign, indent the call normally, and keep its arguments aligned under the opening parenthesis. The arguments stay in the same order and the lambda that wraps inner stays the same.

The same rule applies to AppServices. In onDeviceSpeech, the single-line if moves its body onto its own indented line. The makeAppRecorderFactory call in recording() rewraps so _config moves onto the second line. Nothing here should change what compiles or how the tests run. The check is to run the formatter and the existing tests, so I add no new test.